The editor has fixed tab handling. A tab stop is always eight characters wide. The Tab key always types a tab character. Indenting a block of lines always puts one tab in front of each line. People who write code with four-space indents, or who want spaces instead of tab characters, cannot set this.

I want a choice in the Options dialog for the tab width and for whether Tab types spaces. The choice should apply to every open document, in both plain and rich views. Tab should fill up to the next stop, block indent and outdent should follow the width, and Enter should copy the indent of the line above exactly as it is.

Today `indentKey` accepts Tab and Backtab only when no other modifier is held, and it passes them to `indentSelectedLines`. That function returns false when the selection covers a single line, and the key then types as usual. For a multi-line selection it inserts a "\t" at each line start, working from the last line up. On outdent it removes one leading tab, or up to `kTabWidth` leading spaces, where `kTabWidth` is a local constant of 8. The width is therefore hard-coded, and there is nowhere to record whether Tab should mean spaces.

The box will hold two pieces of state, `tabWidth_` and `insertSpaces_`, set through `setTabOptions`, which clamps the width to the range 1 to 16. Inside `indentSelectedLines` the width replaces `kTabWidth`. The indent string becomes that many spaces when spaces are on, and a tab otherwise, so outdenting removes a tab or up to `width` spaces. When `indentSelectedLines` declines and the key is a plain Tab with spaces on, `indentKey` inserts the right number of spaces itself. The plain view goes through `replaceSelection` followed by `ensureCaretVisible`, and the rich view goes through `setSelText`. Backtab within a single line, and Tab with spaces off, still fall through to the default behaviour.

The number of spaces has to reach the next stop, so typing Tab does not always insert `tabWidth_` spaces. `spacesToNextTabStop` walks the text from the start of the caret's line up to the caret. A tab advances the column to the next multiple of the width, and any other character advances it by one. The result is `tabWidth_ - column % tabWidth_` spaces, which gives a full width when the caret already sits on a stop. To keep very long lines cheap, I look back at most 4096 characters. Starting the count partway into a line can put the column off, which is an accepted approximation. For rich text, `findBlock(at)` gives the block, and `mid(from - start, ...)` slices it using the same offsets.

SmartTabs on Enter currently measures the indent above and generates tabs. With spaces on, that indent should be copied verbatim, so a tab in the line above stays a tab, hence `lineIndent`. It reads up to 4096 characters of the line and keeps the leading spaces and tabs. Both it and the look-back read from `store_` for plain text and from `doc_` blocks for rich text.

Elsewhere, the tab stop needs to reach the views. The plain view gets `setTabWidth`. The rich view gets a stop distance equal to the space advance times the width, reapplied whenever the font or the view changes. The Options dialog needs an Editor tab with the width and spaces settings. A test should check a zero stored width falling back to 8, and changes reaching an already open document. In both views it should check Tab after " \tx" padding to the stop, Enter copying " \t", multi-line indent by four spaces, and two outdents removing those spaces and then the leading blank.